The benchmark and soak sources, along with the rest of the tree, carry no licence marker. Their formatting also drifts from file to file: some long printf calls and expressions run past the column limit, others wrap in different styles, and short function bodies sit on one line in some places but not others. Every source file should declare GPL-3.0-or-later in a machine-readable header and follow one consistent house format, so licence scanners can read the tree and future diffs stay clean.

The soak driver behind `make bench` starts straight into its descriptive comment with no licence line. Its formatting is uneven. The printf that reports keystrokes and clock ticks packs two casts onto one line that runs past the column limit. The "growth after warm-up" printf keeps its format string on the call line and then wraps the arguments under it. The sibling files have the same kinds of drift. There are one-line function bodies such as `Screen::load`, boolean chains that break before `&&` instead of after it, include lists out of alphabetical order, and a single-line `entryList` call that is far too long.

I want an SPDX GPL-3.0-or-later header as the first line of every source file, above any existing leading comment. Then I will run the whole tree through one formatter configuration instead of fixing lines by hand, so the result can be reproduced and checked in CI. In this file the formatter only rewraps code. The keystroke printf gets its first cast on a line of its own with the other two arguments sharing the next, and the growth printf moves its long format string onto its own line. The format strings, the arguments and their order must stay exactly as they are, since any change would alter what the soak prints.

No behaviour changes anywhere. A test here means a clean build and a formatter check that reports nothing left to reformat. I should also confirm that the soak's output is unchanged on a short run, and that the SPDX line is present at the top of every source file.